When the main window is resized, the loan tab, which has the most rows, can end up with its notes box cut off by the panel below or squeezed to almost nothing. That tab's notes box should stay fully visible, with room for about three lines of text, as the first tab already does.

The existing splitter test resizes the window and checks only the first tab. There the notes box ends above the Save button, has some height, and the phone box stays wider than 40. The loan tab stacks more rows, so it is the one most likely to be clipped or crushed when the upper panel keeps its share after a resize. Nothing pins it down yet. I need to look at how that tab's layout shares its height. Probably the notes box needs a minimum of about three text lines, and the panel must not shrink below what that tab needs.

In the same test, after the resize, I switch the "Tabs" widget to index 1. I wait until "NotesTxt" is visible, because the page shows lazily. Then I assert two things. Its visible region must equal its whole rect, so no part is hidden. Its height must be at least three times the height of "NameTxt", which gives a font-relative measure of three lines rather than a fixed pixel count.